The end-to-end test sources are not formatted to the project's clang-format style. In places they wrap lines early: a gtest `<< mail` continuation is pushed onto its own line, and a short test-case table puts one pair per line. In the related suites, opening braces sit on their own lines. Running the formatter over these files would rewrite them, which buries real changes in review noise. The goal is to bring the files in line with the formatter's output without changing any test behaviour.

In this file there are two spots the formatter would rewrite. In the windows-1252 labelling test, the `EXPECT_TRUE(std::all_of(...))` check on the quoted-printable body breaks before its `<< mail` streaming suffix. The joined statement probably fits the configured column limit, so the formatter puts it on one line. In the attachment-name test, the `cases[]` initializer lists each `{file, name}` pair on its own line. The formatter packs short braced elements two per row and aligns the second column, while the `latin1-\xE6.bin` entry stays on a line by itself. I could add clang-format off/on guards to keep the one-pair-per-line table, but the aim is for the tree to match plain formatter output, so I accept its packing. The related test files get the same treatment: attached opening braces, short `if`/`for` bodies on one line, and long string concatenations rebroken.

This is purely cosmetic, so the semantics must stay exactly as they are. The case strings matter most: embedded `\n`, `\r\n`, escaped quotes, the non-ASCII filenames and the `\xE6` byte must survive unchanged, because they are the inputs that check header injection and charset handling. The order of the entries must not change either. No new test is needed. The existing suites passing unchanged is the check, and a second formatter run should produce no further edits.